RigAccess keeps its own copy of what the transceiver last reported, the frequency and the mode caption along with their ages. It decodes every reply for this itself. The panel now has a shared record of the radio's reported values, so two places now track the same facts and could drift apart. RigAccess should read frequency, mode and freshness from that shared record instead of keeping private copies. Its clients should see exactly the values the panel shows, and the "fresh" rule should be unchanged: both values were reported less than kFreshMs ago.

Today RigAccess::onReply takes the decoded Reply. When reply.decoded is set, it turns the seven digits into units of 10 Hz through digitsValue, which rejects any non-digit. It stores the result in frequency_ and restarts frequencyAge_, and it does the same for mode_ with modeAge_. fresh() then checks that both optionals are set and both timers are valid and under kFreshMs. RadioControl now owns a RadioState that follows the link's replies and exposes frequency(), mode(), frequencyAgeMs() and modeAgeMs(). Keeping a second decoder in RigAccess duplicates that logic and risks disagreement with the panel.

I'll give RigAccess a const RadioState pointer in its constructor. frequency() and mode() forward to it, and fresh() treats a missing age as stale. Otherwise it requires both ages to be under kFreshMs, which is the same rule as before. onReply no longer needs the Reply, because all it still does is drive the queue when the link is idle, so it takes no argument. That drops the includes for QElapsedTimer and decode.h, and radiostate.h comes in their place. One ordering matters. When a reply finishes a command, its done callback may read frequency() or call fresh(), so the state must already hold that reply. RadioState therefore has to be connected to replyReceived before RigAccess is. I document that requirement on the constructor. RadioControl already builds state_ right after link_, and whoever constructs RigAccess has to pass RadioControl::state().

A test should check a few things. A status reply seen through the link shows up in RigAccess::frequency() and mode(). A done callback sees the new values from the reply that completed it. fresh() is false before any report, true just after one, and false once either age reaches kFreshMs.